The line list class still sits in the global namespace while the editor code around it lives in rowsmith, and it still refers to the random generator by its old class name. The sort commands also keep their own ascending/descending enum, which is translated by hand into the list's sort direction. I want the list inside the project namespace, using the generator's new name, with one shared sort direction type. Sort and shuffle results must stay exactly as they are today.

Today the header declares clsStringArray and forward-declares Progress and clsRandom at global scope. Shuffle and ShuffledOrder take a clsRandom&. SortedOrder receives a SortDirection, reduces it to a bool called descending, and passes that bool to the private binaryOrder and textOrder. Meanwhile the command layer has a separate SortOrder enum and maps it onto clsStringArray::SortDirection with a ternary in PlanSort.

I will wrap the whole header in namespace rowsmith, including the forward declarations. That means Progress and the renamed Random must also resolve inside rowsmith, and I need to check that they are declared there. The source file gets the same wrapper, placed around its anonymous namespace, and the generator include switches to the new header. Any user of clsStringArray outside rowsmith probably needs qualifying, and that still needs a look.

For the private helpers, I could keep passing a bool. Passing SortDirection straight through is clearer, though, and it removes the conversion from SortedOrder. Each helper then derives descending itself, once for order.m_descending and once for the want comparison value, so behaviour is unchanged. With one direction type, SortOrder can become an alias of clsStringArray::SortDirection, and PlanSort can hand Order over directly. While doing this I am also renaming LineCommands to linecommands and TextSearch to textsearch, so callers of those need updating too.

Tests should pin down several things. Both compare modes must still produce the same ascending and descending orders, with descending still reversing the order. Sort(Descending) through the command layer must still reverse-sort. A shuffle from a seeded generator must still produce the same order and leave the generator in the same state. Finally, existing tests must compile against the new namespace names.